This reader header does not match the project's formatting rules. Some lines run past the column limit, and one call is wrapped even though it would fit on a single line. As a result, the formatter check flags the file and later edits pick up unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour.

In the object and array branches of the record reader, each field is read through read_field. If that fails, its error is passed on with a single-line `if (auto s = ...; !s) return std::unexpected(...)`. In both places that line runs over the limit. I will let the formatter break it so the return sits on its own indented line. I considered adding braces or a formatter-off region, but the formatter's own output should be the reference, so I leave that construct as it is. In read_bytes the opposite applies: the read_text call over a string_view of the byte span is split across two lines, yet it fits on one, so I join it.

Nothing about error propagation, the duplicate and missing field checks, or the length message changes. The companion test files get the same pass, their long raw-string cases get wrapped too, and their TextReader suite is renamed JsonTextReader. The existing reader and metadata tests need no new cases. They only have to keep passing, which confirms the edit is whitespace only. A formatter check over the file should then come back clean.